Undoing a move can leave track pieces with different connection flags from what a full connection pass over the root group would give. This happens most often when some pieces still carry marks from an earlier edit, the way Delete leaves the pieces it let go of. After Undo, the begin and end connection flags should match what the plain pass produces, whether the move was a small nudge or a long jump and whether a pass ran after the move. Otherwise a restored layout shows joins that are wrong or missing.

The engine joins pieces by looking near the ends that changed, through an index of track ends, instead of walking every member of the root group. The existing tests, such as the Delete one, check that only the pieces near the deleted ends are asked. Undo of a move is a different path. It restores positions and probably relies on recheck and attach marks to decide which pieces to revisit. A piece that still has m_bRecheck or m_bAttachMark set from an earlier edit, with m_bEndConnected cleared, is the case I trust least. The indexed pass may treat that stale mark as already handled, or may never visit the piece, so its flags differ from what the plain pass gives.

I want a test that compares the two paths directly rather than one hand-built layout. For each of 100 seeds I build two identical random layouts, settle both with two plain passes, then select and mark the same pieces from one shared list of draws. About 12% of pieces are selected. Draws above 0.95 mark a piece for recheck and clear its end flag, and draws above 0.97 also set the attach mark. Both plans then make the same move, which is small about 70% of the time and can reach 3000 in x and y otherwise, and half the time a plain pass follows. The states must agree after the move. Then the indexed plan calls Undo, while the plain plan executes undo step 0 directly and runs a full PlainPass. The states must still agree.

A comparison like this can pass without testing anything if the undo changes nothing. So I count the seeds where the state after Undo differs from the moved state, and I require at least 50 of them. If Undo currently disagrees with the plain pass, the engine's handling of leftover marks during Undo needs to be fixed until this test passes.